The ticker's text is drawn bold but without antialiasing, so on modern and high-DPI screens it looks jagged and rough. I want the scrolling text smooth and antialiased. The ticker must still leave no traces, ghost pixels or smears behind as texts move left and wrap round. Texts must keep appearing exactly where the ticker's frame logic places them, over long runs and at any scroll step, from one pixel up to very large jumps. Drawing must not get noticeably more expensive per frame, because the ticker redraws continuously.

Today the paint box keeps a retained image that stands for the screen under the widget. Texts go into it in the widget's font made bold, with the style strategy set to NoAntialias. The ticker erases a text by drawing the same string again at the old place in the strip colour, Ticker::KolorPaska. That only works because every pixel is either full ink or untouched, so the second drawing covers exactly the first. The current test pins this down: each pixel must be 0 or opaque white, and after the strip-colour drawing each must be 0 or the strip colour.

Turning on antialiasing breaks that erase. A partly transparent edge pixel composited twice does not return to its old value, so text would leave halos behind. I could try to erase with a filled rectangle over each text's bounds. But neighbouring texts and pictures overlap those bounds, and glyphs can reach past their advance. The robust answer is to stop erasing. Each frame starts from a clean, transparent surface through a new Plotno hook, nowaKlatka, and then draws its texts, boxes and pictures at the frame's own positions. A text drawn in the strip colour becomes a no-op in rysujTekst, because the clean start has already erased it. This probably relies on RysujKlatke calling nowaKlatka at the start of every frame, which I still need to confirm.

Redrawing everything each frame means shaping every visible text on every frame, which costs too much. So I cache in two places. szerokoscTekstu keeps measured widths in a map, cleared once it reaches a bound so a large dictionary stays cheap. Rendered text images are keyed by text plus colour and drawn once at the device pixel ratio, with a margin kMargines on each side for glyphs that overhang. Each image is stamped with the frame that last used it. When there are more than a fixed number of them, images unused in the last frame are dropped. Both caches must be cleared when the font changes. The surface also has to follow the pixel ratio now, so adoptSize reads size and ratio itself instead of taking a size. wyczysc should reset the recorded texts too.

For tests I record what each frame draws as a list of Napis: x, y and the text. That is more precise than inspecting pixels. The first test becomes: the font is bold, and a drawn text has both fully opaque pixels and a good number of partly transparent edge pixels. After a fresh frame, a strip-colour drawing leaves the surface entirely transparent.

The second test is the one I care about most. Over 3000 frames it checks each frame's drawn positions against a plain model. The model retires at most one leading text per frame once it is wholly off the left edge. It adds the 20-pixel gap between entries and the extra 100 when the list wraps. It then lists texts from the current position minus the step until they pass the strip width. I run it at steps of 1, 2, 7 and 100 on a 306-wide strip, starting from x 402. The model's own assumption gets an assertion: every entry plus its gap must be at least one step wide, or one retirement a frame could fall behind. The entries mix Polish diacritics with long and short English strings, so widths vary.

Separately, larger surfaces now cost real memory per frame. A hand-edited width in the settings is clamped to a maximum at window creation. I also keep the width we asked for, because at fractional scales the width read back can be off by a pixel.